The keyword table API is hard to read. The struct name SKeyword, the ambiguous ReadSet/WriteSet/WriteWithFlags names, and the leg-rule helpers that assume a round has either one or two matchdays do not say what they do. The cup and script keyword tables are also all mixed together in one place. Callers such as the cup allocation code should read clearly, and the behaviour should stay the same.

In the cup allocation code, CupRoundSpec::ToText writes the leg rules with LegRuleKeywords().WriteSet. MatchdayCount adds `IsTwoMatchdayRound(round.legRules) ? 2 : 1` for each round. NameOfLine matches the name line against CupNameKeywords() and gets back a `const SKeyword*`. The keyword table is being renamed: SKeyword becomes KeywordEntry, WriteSet becomes WriteBitSet, WriteWithFlags becomes WriteEnumWithFlags, and ReadSet becomes ReadFlagSet. The script and cup tables are moving out toward a separate scriptkeywords header. This file has to follow those names. Rather than keep the ternary, I'd ask a helper for the matchday count directly, so the "how many matchdays" rule stays next to the leg-rule bits.

Output must not change. WriteBitSet still has to pick the two-leg spellings first, and the matchday counts must stay the same. The existing allocation test still expects MatchdayCount() to be 3. That test now checks raw round kinds (5, 6) and leg rules (0x2u) instead of named constants, which is probably because those constants are going away. The keyword tests should check that ReadFlagSet, WriteBitSet and WriteEnumWithFlags read back what they write.